When a task is created or edited in the calendar, its title is split into a task name and tags at each " @". This produces tags no task could really carry. "Milk @" becomes the name "Milk" with an empty tag. "a @b @ c" gets a tag " c" that starts with a space. Only a clean trailing run of real tags, such as "@home @phone", should be taken as tags. Anything else should stay in the name as written, so "Milk @" keeps its full title and has no tags. Splitting a title and building one from a record should follow one shared rule.

Today the split is a static `UpdateRTMForiCalChanges::splitTitle`. The watcher tests pin its loose behaviour. "Call Bob @" yields name "Call Bob" with tag "". "a @b @ c" yields "a" with tags "b" and " c". An inserted calendar task titled "Milk @" becomes a record named "Milk" with one empty tag. The reverse direction, building a calendar title from a record, lives elsewhere as `AddTasksToiCal::calendarTitle`. So the two halves of the same convention sit in two helper classes and can drift. An empty tag or a tag with a leading blank is not a usable tag. Keeping such tags also probably means the title rebuilt from the record can differ from what the calendar holds, which is the comparison `matchesRecord` relies on.

I want one home for the convention next to the record types: a `CalendarTitle` in the database layer, with `split` for the calendar-to-record direction and `of` for the record-to-calendar direction. I don't want to patch `splitTitle` in place, because the upload side would still need its own copy. The header loses `splitTitle` and callers move to `CalendarTitle::split`.

The rule I'm settling on reads tags from the end of the title and takes them only while each piece after " @" is non-empty and doesn't start with a blank. It stops at the first piece that fails, and everything before that stays in the name verbatim. So "Call Bob @" keeps its whole title and gets no tags. "a @b @ c" keeps its whole title, because the last piece " c" fails at once. "a @ b @c" gives name "a @ b" and tag "c", which shows the scan really stops rather than skipping the bad piece. The existing cases should hold unchanged: "mail@example.org" and "@home" have no blank before the at-sign, the empty title stays empty, and characters the database can't hold are still dropped.

The tests should cover each of these titles in the split table. The inserted-task test should expect "Milk @" with no tags. The changed-task test should compute its expectation through `CalendarTitle::split`, so that it follows the shared rule.